Every graphics task's display list is scanned many times before Kiln interprets it. The screen-edge fix, border fill, fog, tracer, HUD placement, ids scan and canary snapshot each walk it on their own. The interpolation keeps its task and camera state in globals, and the command channel's camera readout reads that state from another thread without any synchronisation. I want the host's passes to share as few walks of each list as the edits allow, with every reader still seeing the edited list. I also want the interpolation state owned by the host, and the camera readout to come from safely published values.

Right now the interpolation side is a set of free functions: begin_task, on_dl_command, end_task and mark_camera_cut. Behind them sit file-level task state and a global CameraHistory that the header openly describes as read by the command channel without a lock. The hfrcam reply reaches straight into that struct for avg_step and for prev_cameras[0]'s eye and direction, while the Gfx Thread is rewriting it. Separately, the host's beforeInterpretation calls each pass in turn, and each does its own traversal of the list. hfr::begin_task probably does its HUD and ids scans inside as well.

The host is moving to two shared walks. The first carries the editors, and the second carries the readers so they see every edit. For that to work, the interpolation has to hand out its HUD pass and its ids pass as visitors, not run its own walk. So I'm turning it into a TaskHooks class that holds the task state, the CameraHistory, a hud::TaskPass and an ids::TaskScan. Its surface follows the host's order. start_task resets the camera state before the second walk. hud_pass and ids_pass return visitors, or null when they sit the task out. end_walk settles the task's refresh rate after the walk. on_dl_command and end_task keep their roles. I'm keeping begin_task as a convenience that does the start, a walk with only the HUD and ids passes, and end_walk. That way existing callers and tests that drive a single task still work without building the host's walk.

I could keep the globals and just add the visitor entry points. But then the cross-thread read of camera_history stays, and so does the global task state that reset() has to clear. Making the host own a TaskHooks instance removes both. The history becomes private behind a const accessor for the Gfx Thread. The command channel gets new atomics in Published: avg_step, a three-float camera_eye and a three-float camera_direction. A private publish_history writes them, and hfrcam loads them. The direction starts at 0,0,1 and the eye at zero, which matches what an empty history would have reported.

mark_camera_cut stops being a free function and forwards to the ids scan's mark_cut. Anything that called the old free function needs a look, because it now needs the instance. I think the callers are inside the interpolation code itself, but I should check. reset() no longer touches task state, because that now lives in the instance, and its comment should say so. The camera history comment should say the history is published, not read. The TaskState fields carry over the existing per-task flags: proj_ids, vp_split, the last projection id with its no_id sentinel, the camera count, the cut flag and the pending split matrix. split_view_projection still runs on the command after a perspective projection load, once Kiln has the matrix on its stack.

There are edge cases in the ordering. start_task must run before the second walk, so that the passes begin from clean camera state. In the host that also means start_task runs after dd::on_task, which sits between the walks. A null pass from either hook has to be acceptable in the walk's initializer list, the same way the canary passes null when it is off. end_walk must run even when both passes sat the task out, so that the refresh rate is still set.

Tests should pin a few things. Driving a task through begin_task, on_dl_command and end_task should yield the same camera cuts, frames and refresh behaviour as before. After a task, the hfrcam line should report the published avg_step, eye and direction matching the history's first camera. reset() should restore the published values, including the default direction. A fresh TaskHooks should start with an empty history. A camera cut mid-task should stop id tagging for the rest of that task. Finally, running the host's two-walk sequence and calling begin_task on the same list should produce identical HUD and ids results.